Every telemetry file the window decodes shows its frames once, and then they are gone. Nothing keeps them, so a user cannot look back over frames from earlier runs. The window should keep the frames from every run in an archive. Its place comes from conf.ini, which can also turn it off. A History entry on the menu bar should open a window that browses that archive. Opening a file must never fail or stall because the archive cannot be written.

Today Form1 decodes a file in openTelemetryFile, shows the status and finishes the run, and keeps nothing afterwards. Its only extra window is the Form2 info window, held in a QPointer and deleted with the form. I'll give HistoryWindow the same treatment: a QPointer member, WA_DeleteOnClose, deletion in the destructor, and an MnuHistory_Click that creates it on first use, reloads it, then shows, raises and activates it. StartUp reads conf.ini through LoadConfig. When archiveOn is set I store the archive path, falling back to ArchiveStore::defaultPath(). When the archive is off, m_archivePath stays empty and that means "don't archive". The History window still opens on the default path so old frames remain browsable.

After each successful run, archiveFrames passes the session's frames to an ArchiveStore. It returns early when the path is empty, when the list is empty, or after an earlier failure. On the first failure I set m_archiveFailed and append the error to the run's status text, so the failure is said once and the window carries on. On success an open history window is reloaded. The menu test should now expect four top-level entries, with History last.